The test sources should build cleanly when warnings are strict. Several places trip compiler diagnostics. Player and section names are built by adding a string literal to a `std::to_string` result, which some optimizing compilers flag, and a gtest assertion sits as the unbraced body of an `if`. In the high-score test the same "P"-plus-index name is also written out in three places. The tests should compile without these warnings and keep checking the same thing.

In `EachModeKeepsItsTableInItsOwnSection` the player for each scored mode is formed as `"P" + std::to_string(i)`. That happens once when the scores are stored and again in each of the two checks, before and after `readAnew()`. The pattern of a literal plus a temporary `std::string` is probably what some optimizing compilers warn about, and the same pattern appears in the ini test's section lookup. Separately, the socket fixture has an unbraced `if (listening)` whose body is an `EXPECT_EQ`. Gtest macros expand to if/else constructs, so that shape can raise a dangling-else style diagnostic.

For the high-score test I will add a small static helper in the fixture, next to `oneRow` and `scoredModes`. It returns the player name for the i-th mode by constructing `std::string("P")` and appending the index. This avoids the flagged expression and gives all three uses one definition, so the name written and the names expected cannot drift apart. In the ini test a helper buys little for one call, so I will use the same `std::string(...).append(...)` form inline. For the socket fixture, putting braces around the assertion is the least intrusive fix.

The test's behaviour must not change. Names are still "P0" through "P3" for the four modes. Scores stay `100 * (i + 1)`. Each mode's table must still match before and after the reread, and its `name0` entry in game.ini before it. The ini test still expects sections "S0" onward to return their index.